Streaming a form does not record whether it is shown. A form that is visible when its description is written comes back hidden when loaded. Form descriptions should store Visible for shown forms and omit it for hidden ones, since forms start hidden.

TCustomForm::DescribeClass registers published properties such as Scaled, TextHeight and WindowState, Scaled and WindowState each with a default so that values equal to the default are left out of the output. Visible is not registered for forms, so a form's shown state is never written and reloading always leaves it hidden. The form's default also differs from what a plain control probably assumes, because a form starts hidden. I will register Visible on TCustomForm as a Boolean using Visible and SetVisible with a default of false. This keeps descriptions of hidden forms unchanged and writes the property only when it matters, rather than writing it on every form.

I should still check how SetVisible behaves when called during loading. It may need to defer the show, as Position and WindowState already do until the first show.

The test creates a TForm with kCreateNew and names it. It checks that WriteDescription contains no "Visible" at all, then calls Show and expects "Visible = True". That pins both the default-suppression side and the written form.